The main window class does too much. Selection, copying, loading, opening files and the model all hang directly off it, so it is large and hard to test piece by piece. I want those duties split into separate collaborators that the window exposes. The find tests should then reach the current selection through the collaborator that owns it.

Right now the find tests read the selected item straight off the window with Window().Selection(), checking the subroutine name after a wrapped search and the constant name after a search that expands a collapsed branch. Once selection state moves out of the window into a presenter object, Window() no longer offers Selection(). These call sites have to go through Window().Presenter().Selection() instead. What the tests assert does not change: the names "写出文本文件" and "常量_最大行数" and the tree positions stay the same. The tests just follow the new ownership.

I could keep a forwarding Selection() on the window to save touching the tests. But that would keep the window as the catch-all interface the split is meant to remove. The other tests are being moved in the same way, through Loader(), Opener(), Copying() and Presenter(). I still need to check that every remaining Window().Selection() caller in the project is updated.